The effect asks the host for newer suite versions than the functions it actually calls require, such as version 2 of the param-utils suite for the UI refresh. A host that offers only the older versions fails that lookup. Each suite should be requested at the oldest version that has what the effect uses.

Right now `updateParamsUI` takes a `SuiteHolder<PF_ParamUtilsSuite2>` requested at `kPFParamUtilsSuiteVersion2` and passes it to `showControl`, whose signature is typed to the version-2 table. As far as I can tell, the only entry used there is the param-UI update, which version 1 also has. So version 2 is a stricter demand than the code needs. If the host can't supply it, the holder probably fails before any control is greyed out or shown. I'm switching the holder, the version constant and `showControl`'s parameter type together, so the pointer type matches the table actually acquired. I'm not adding a fallback between versions, because one version that covers the used functions is simpler.

The same downgrade has to happen elsewhere. The render state's layer, mask, stream and mask-outline suites move to older versions, and so does the utility suite used for AEGP registration. The headless host serves only these older tables, with every unserved slot trapped. A test should run `updateParamsUI` against that host and check two things. First, the suite is acquired at version 1. Second, only the served param-UI slot is called. That second check catches any hidden use of a function that exists only in newer versions.